When a chapter buys minerals from a guildmate's offer, the buyer's client lists the shipment as arriving after a certain number of turns, reckoned from the offer's asteroid to the buyer's pool with the buyer's own drives. The server should deliver the purchase in exactly that turn, so that the screen and the pool agree. A guild with no drive, which the client shows as "Never", should still receive its purchase the next turn. Computer chapters should also count minerals already on their way home, so they do not buy the same shortage twice, and should prefer offers that arrive soonest.

A purchase sent as PKT_MINERAL_TRADE leaves an entry in world.inTransit with a destination pool, a mineral, an amount and an arrivalTurn, and the pool gets it once that turn comes. I still need to check how the server sets arrivalTurn today. Probably it does not follow the distance from the offer's asteroid to the buyer's pool the way the client does, so the turn the buyer is shown and the turn the minerals land can differ. For a player, an order that arrives on a different turn from the one promised looks like a bug.

The client's figure comes from CGChapter::ComputeTransferTurns(from, to). It reads the local chapter through g_rulesLinks.localChapterId, and it only considers propulsion modules that carry that chapter's guild's bit in guildMask and that the guild has research points in. On the server there is no single local chapter, so I want a server function that takes the buyer's chapter explicitly and gives the same answer. I could swap localChapterId around every call, but changing a global hook for each trade, and for every offer the AI looks at, is fragile. I keep that swap only in a test, where it shows the two reckonings agree for the buyer's guild once the module masks are set the way the rules files set them.

The turn count has a few edge cases. An asteroid to itself takes 0 turns. A guild whose propulsion module points are all zero gets -1, the client's "Never". An asteroid index that does not exist, such as 250, also gets -1. The count should be the same in both directions. A purchase cannot simply use that number, because 0 or -1 would mean instant or lost delivery, so I add a second reckoning for purchases. It returns 1 when there is no drive and 1 from the buyer's own asteroid, and otherwise the transit turns. That keeps the promise that a bought lot comes at least the next turn.

Once purchases take several turns, the computer chapters' buying logic stops working well. They judge a shortage from the pool alone, so a chapter waiting on a delivery would buy again every turn. The buy side therefore has to count the pool plus every inTransit entry headed to that pool, and only entries for that pool. It should also choose, among the affordable guildmate offers, the one whose purchase turns are lowest, keeping the first on the board among equals, since a far asteroid's lot may come too late to help. Those changes belong in the AI minerals code and its tests, next to the trade handler that sets arrivalTurn.

In this test file I pin down the timing. I take the two home asteroids of chapters 8 and 9 and assert they are more than one turn apart. I post an offer of 20 of mineral 1, buy it, and check that arrivalTurn equals the buy turn plus the transit count. The entry has to stay in transit through each earlier EndTurn. After the last EndTurn the turn must equal the one shown, the entry must be gone, and the buyer's pool must have gained at least 20.

A second test covers the 0, -1 and symmetry cases, the agreement with the client's reckoning, and the purchase-turn floor of 1. It puts back the zeroed research points afterwards and checks the purchase reckoning returns to the full transit count.